The HMD comparison heat map paints every pixel in the scale's colour, even where neither file's calibration measured anything. There, the values are extrapolation on both sides, yet they look as trustworthy as measured ones. The map should still show true colours wherever at least one file measured the display, including areas only one file saw. Where neither file measured, it should visibly mark the region, faded or hatched, so a reader never mistakes an extrapolated disagreement for a measured one.

Today the heat map test builds a comparison whose area mask is a filled disc at (240, 200) with radius 120. The distance is 0.02 inside that disc and 100 outside. It checks only the disc's inside colour, that it differs from the bar's bottom and from the corner, and the white outline on the disc's edge. Nothing in the comparison says which part of the display each file actually measured. So the renderer has no basis to treat a pixel outside both files' coverage differently from one that only a single file covered.

I am giving the area a measured lens circle per file, a centre and a radius for file a and file b. The fade or hatch then applies only outside the union of those two circles. I am not using the existing mask for this. A pixel seen by file b alone is real information and must keep its full colour, even though it lies outside the mask. The legend probably needs a third note explaining the marking, and its layout must keep that note clear of the other two.

The test gives file a the same disc as the mask and file b a larger disc at (300, 200) with radius 160. It pins down three things. The point (420.5, 200.5) lies outside a but inside b, so it must be exactly the scale's colour for 100. Three neighbouring pixels near the corner at y 10.5 must each differ from that colour. Checking three neighbours rather than one means a hatch cannot slip through by leaving the single sampled pixel unmarked. Finally, (40.5, 380.5), beyond both circles, must also differ. I still need to check how an unset or zero radius is treated.